The source files don't follow one shared layout. In this mesh-building file, several signatures, calls and lambdas run well past the width the rest of the project wraps at. One point table in the icosphere's braced initialiser has its columns out of line. Other files use different brace placement and switch indentation. Every file should be brought to one consistent style, with no change in behaviour, so that running the project's formatter leaves files untouched and future reviews show only real edits, not whitespace noise.

This file builds procedural meshes: `addTube` sweeps a circle along a closed path, and `addIcosphere`, `addTorusKnot`, `addCylinder` and `addCrystal` fill a `MeshData` with vertices and faces. The logic is fine. The problem is layout. Several lines run past the column limit the other files are being held to: the `addTube` and `addTorusKnot` parameter lists, the midpoint `push_back` in the icosphere subdivision, the torus-knot `Vec3` return, the cap-ring `addVertex` calls, the two-declarator `int16_t a, b` line, the one-line `ringVertex` lambda and the `addFaceFacingOut` calls in the crystal band. The second entry of the icosphere's point table also sits one column off from the row below it, so the braced initialiser doesn't align.

I'm treating this as a pure formatting pass across the project, not a hand edit of a few lines. The same sweep touches other files. In the IT module writer, braces move onto the function line, and short one-liners like `u16` and `u32` get expanded into bodies. In the random-file generator, the `case` labels indent one level inside the `switch`. Long expressions in the mesh writer, the pattern-pixel helper and the JPEG encoder get wrapped. Letting the formatter decide every break keeps everything consistent, so I won't pick wrap points by taste. The header declaring `addTorusKnot` has to match the definition's new wrapping, or the two would drift apart visually.

One alternative is to raise the column limit so these lines fit. That would grandfather the long lines but leave the brace and switch-indent differences elsewhere, and every other file would then drift toward the wider width. Another is to exempt this file from formatting. Both just postpone the noise. Reformatting once, at the width already used elsewhere, is the cheaper path.

The edge cases are about making sure nothing but whitespace moves. The `addCylinder` `SurfacePoint` initialiser gets one argument per line. That's fine, because the `static_cast<double>(j) / sides` and `static_cast<double>(i)` values and their order stay the same. Splitting `const int16_t a = ..., b = ...` across two lines keeps it one declaration with the same types. Wrapping `addFaceFacingOut` calls only moves `material` to a continuation line. The icosphere point table keeps the same twelve points in the same order; only the padding after `{-1, t, 0}` changes. I also want to confirm no comment gets rewrapped in a way that changes its meaning. The Frenet-frame note above `addTube` and the outward-normal note in `addCylinder` should stay intact.

Nothing else should need to change in behaviour. The header prototype for `addTorusKnot` keeps the same parameter types and order, so callers are unaffected. Other files may be reformatted by the same run, and they need only a skim to check that nothing but whitespace and line breaks moved.

For verification, the strongest check is that the program's output doesn't change. Meshes written through `writeMesh` for each generator should be byte-identical before and after, since vertex order, face winding and materials must be untouched. The existing tests, including the random-file round trips and the IT module checks, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style has settled.